The recording session cannot open a bare I/Q capture, a headerless file of samples. Such a file needs its sample rate, centre frequency and sample type from the user, and today there is no way to pass them in. Annotations are also read-only. They come only from SigMF recordings, cannot be added, changed or deleted, and a WAV file cannot carry any. I want four things. Captures should open when those values are given and be refused when they are not. Annotation edits should be undoable and should mark the recording modified. A WAV file should keep its annotations in a SigMF meta file beside it. A save that changes only the annotations should rewrite only that meta file.

Today `ReadOptions` carries only `LargestFile`, and callers such as the CLI's info command build it as `ReadOptions{largestFile}`. `Modified()` compares `store_.Revision` with `savedRevision_`, so only a change to the samples counts. `Annotations()` returns `description_.Annotations` exactly as the SigMF reader filled it, and nothing in the session can edit them.

For captures, I give `ReadOptions` an optional `CaptureOptions` from signal/CaptureReader.h. I also add a default constructor and a constructor taking the largest file plus an optional capture, so the existing one-argument form keeps working, and neither constructor is explicit. `Open` sends a capture name to a new private `OpenCapture`, next to `OpenSigMF`, and refuses a capture when `options.Capture` is empty. `Reload` should reuse the capture options the file was opened with unless new ones are passed; otherwise a reload would fail or ask again for no reason. The window asks for the rate before the job starts, and the CLI checks every file's options before reading any. Both belong to other files and still need wiring and a look.

For annotations, the easy option is to bump the store revision on each annotation edit. I am not doing that. `tunedBy_` is keyed by store revision, and the save could no longer tell that the samples are untouched. Instead, annotations get their own `annotationRevision_` and `savedAnnotationRevision_`, numbered from the same `NextRevision()` counter so numbers never collide. `Modified()` becomes samples-or-annotations, and a new `SamplesModified()` reports the samples alone. `AddAnnotation`, `ChangeAnnotation` and `DeleteAnnotation` each call `BeginAnnotationEdit` with a history name, so Undo restores an `AnnotationSet` of the list plus its revision. That probably means `EditHistory` has to hold annotation states alongside store states, which I still need to check.

For the meta-only save, I add `fileRevision_`, the store revision whose samples the file read actually holds, with 0 meaning none is known. `WritesAnnotationsOnly(fileName)` is true when three things hold: the annotations changed, the store's revision equals `fileRevision_`, and `fileName` is the file that was read. This check uses the revision rather than the modified flag. So an undo back to the read state still allows the cheap save, while a save to a new name writes everything. For a SigMF recording, the meta file is rewritten with every other key kept as read. A WAV file gets its meta file when it has annotations or already had one, so deleting the last annotation still updates it. I pull the save's result handling into `Saved` so both save paths clear the marks the same way.

Edge cases:
- `AddAnnotation` places the new entry after every annotation that starts no later, so equal starts keep insertion order and the list stays sorted.
- `ChangeAnnotation` and `DeleteAnnotation` return false and record nothing when the index is out of range.
- A file whose stored annotations are not in start order keeps its own order until edited.

Tests should pin down these behaviours:
- After `AddAnnotation`, `Modified()` is true and `SamplesModified()` is false, and Undo clears both.
- The tie-ordering rule on insert holds.
- An out-of-range Change or Delete returns false and leaves the history unchanged.
- Saving to the read file after an annotation-only edit writes just the meta file.
- After a sample edit, the same save writes both files.
- After undoing a sample edit, the cheap save is allowed again.
- A capture without options is refused, and with options it opens and reports its type.
- Reload keeps the capture options.
- A WAV file with a matching meta file beside it picks up that file's annotations.